The registry helper tests change the process environment by hand. The fixture points ORASCHEME_REGISTRY_DIR at a scratch folder and then unsets it on teardown, which wipes out any value that was there before the test ran. The check that values survive into a fresh process re-runs the test binary itself through /proc/self/exe, a gtest filter and a marker variable. That leaves a child test that shows up as skipped in every normal run. I want the environment put back exactly as it was, and the fresh-process reading done by a small program of its own.

Right now SetUp calls setenv for ORASCHEME_REGISTRY_DIR and TearDown calls unsetenv. Any value from the developer's shell or from an earlier test is lost after the first fixture test. The fresh-process test is worse. It reads /proc/self/exe, which only works on Linux. It builds a --gtest_filter argument for RegistryChildProcess.ReadsWhatTheParentWrote, sets ORASCHEME_REGISTRY_CHILD around posix_spawn and then clears it. The child test has to skip itself whenever that marker is absent, so every ordinary run reports a skipped test that exists only to be launched by another test.

Other test files set TMPDIR, TZ and XDG_CONFIG_HOME by hand in the same way, some with their own branch for "was it set". I'll use one scoped helper, testsupport::ScopedEnv, with Set and Unset. It records the previous state of each variable it touches and restores that state when it is destroyed. In this fixture it becomes a member next to scratch_, and TearDown goes away. It has to be declared after scratch_ so it is destroyed first. That way the variable is restored before the scratch folder goes. Set takes a string, so I pass dir_.string(). The other test files move to the same helper. In the time-zone test the scope has to close before the second tzset so the restored TZ takes effect.

For the child side I'll stop spawning the test binary. Instead I spawn a dedicated reader executable whose path the build passes in as REGISTRY_READER, with argv holding only that path. It still gets environ, so it inherits ORASCHEME_REGISTRY_DIR from the fixture and no marker variable is needed. The reader needs to do what the deleted child test did. It reads nls_lang under HKEY_LOCAL_MACHINE, lastfile and RUNS (42) with differently cased key paths, and writes Answer = "from the child". It has to exit non-zero if any check fails. That target and its compile definition still need wiring in the build, probably as a dependency of the test target.

The parent's assertions stay as they are: posix_spawn returns 0, waitpid returns the pid, the child exits normally with status 0, and the parent then reads "from the child" back. That pins down both directions across a process boundary and also checks case-insensitive paths. With the getenv and setenv calls gone from this file, the cstdlib include is no longer needed here.